Document locks are judged stale only when their owning process id no longer exists. Process ids are reused. After a crash or reboot, the id recorded in a lock file may belong to some unrelated program. The document then stays locked, and the teacher is told another copy has it open, with no way out except deleting the lock by hand. The application should recognise that the recorded process is now a different program and treat the lock as stale. A lock held by a live copy of the application must still be honoured.

Today the platform code answers only whether a pid exists. It calls kill with signal 0 and counts EPERM as alive. The lock logic's _pid_alive builds on that, so any live process with the recorded id keeps the lock standing. The cause is pid reuse. Existence says nothing about whether the process is the one that wrote the lock. I want a second question, runs_another_program(pid, lock_written), that says yes only when I can show the process is not ours. Its caller, owner_runs, takes lock_written from the lock file's modification time, read through base::file_facts.

Two facts from Linux's /proc settle it. The first is the start time. Field 22 of /proc/pid/stat gives clock ticks since boot. I divide by sysconf(_SC_CLK_TCK) and add the boot moment, which is CLOCK_REALTIME minus CLOCK_BOOTTIME. That gives seconds since 1970, comparable to the file time. A process that started after the lock was written cannot have written it. The second is the name in comm, which I check against the window "parvela-sf9", "sf9-tool", and this program's own comm. I considered matching on the name alone. But a live sibling copy of the app with a reused pid would also pass that test. The start time is the stronger evidence, and the name only guards against wrongly freeing a lock whose owner is ours.

The edge cases all lean toward keeping the lock. If /proc is missing or unreadable, or the stat line cannot be parsed, or the tick value fails stoull, the answer is false. Without file facts, owner_runs keeps the lock too. The process name in stat may contain blanks or ")", so I split the fields after the last ")" instead of counting from the start. Boot time, tick rounding and file timestamp granularity can each drift, so a start has to be later than the write time by more than kClockSlack, two seconds, to count. comm is cut to 15 bytes, so the names to compare must be the shortened forms.

In judge, which now takes lock_path, a live owner that fails owner_runs is logged at Info as a stale lock from a pid that is now another program. The lock is then removed like a dead one. Tests should pin down several cases. The current process, under its own name, never counts as another program. A lock stamped in the future keeps its owner. A pid that does not exist answers false. A child started after an old timestamp, under a foreign name, answers true.